When a top-level item in the main menu bar is opened, the drop shadow that the open item should cast to its right over the bar does not appear. The bar looks flat next to the open title, which differs from the classic menu look the painter otherwise reproduces. The open item should cast its shadow onto the bar while its menu is showing. The shadow should disappear cleanly once the menu closes, leaving no stale pixels behind.

Today the attached bar draws each item through the proxy style, and Qt clips every item's painting to that item's own rectangle. Anything the painter draws to the right of the open title is thrown away. So the shadow cannot be produced from inside the per-item style hook. It has to be painted over the bar after Qt finishes its own paint. My plan is an event filter on the QMenuBar, installed once in AttachMainMenu and guarded by a property so that repeated attaches don't stack filters. On a Paint event it lets the bar paint first, with a reentrancy flag. It then finds the action that is MenuPainter().HotItem() and whose menu is visible, and draws the painter's Shadow() bitmap at the item's right edge, starting three pixels down. The fifth scanline is repeated to fill the remaining height.

The edge case is invalidation. Qt only repaints what it thinks changed, so when the shadow rectangle appears or goes away, a stale strip could stay on screen. I remember the last rectangle and call update() on the whole bar when it differs. The test opens File with a click and checks that the pixel just right of the item's top matches the first shadow pixel, and that a bottom pixel matches the repeated scanline. It then hides the menu and confirms the first shadow pixel is gone.